The command-line tool always starts a plain core application. A command that has to draw text, like the evidence report, cannot do so without a GUI application object. Such commands should work from the CLI, including on machines with no display, and no window should open. Every other command should keep starting exactly as it does today.

Right now main builds a QCoreApplication on the stack unconditionally and then reads arguments from it. Font and text rendering need a QGuiApplication, so a report-drawing command fails or misbehaves under the CLI. I will give CliCommand a needsGui flag that defaults to false, plus a registration macro that sets it. Before any application object exists, I will scan argv[1] against the registry with qstrcmp, because QStringList arguments are not available yet. When the matching command wants the GUI, I construct a QGuiApplication. Either object is held through a unique_ptr to QCoreApplication, and the rest of main keeps calling arguments() through it.

I set QT_QPA_PLATFORM to offscreen only when the user has not already set it, so an explicit choice still wins. The GUI branch sits behind KORVANE_CLI_GUI so that builds without Qt GUI still link, and argc is passed by reference as Qt requires. Unknown, missing, and non-GUI commands still get a core application. A test should show that a GUI command starts headless and that non-GUI commands never touch the platform plugin.